The router does more work per request than it needs to. Every request, even a plain one such as "/users/42", copies each path segment into its own string, runs path cleaning and then compares the result with the original, collects the allowed-methods set while still searching, and copies the parameter values before handing them to the handler. On a busy server this is needless allocation on the hottest path. Routing a typical request, with no escapes and an already-clean path, should allocate almost nothing. Redirects, 405 Allow lists, HEAD-to-GET fallback and decoded path parameters must behave exactly as they do today.

Today both `Router::Traits` and `Router::Serve` build a `std::vector<std::string>` from `segmentsOf(r.RawPath())`, running `Unescape` on every segment and copying it even when it holds no `%`. `walk` takes those strings and a `std::vector<std::string>` of values, so each parameter match copies too. In `Serve`, the visitor calls `addAllowed` for every route on every node it reaches, keeps `pathKnown`, and copies `vals` into `foundValues` on success. Before any of that, every path except "*" goes through `CleanPath` and a string comparison, which always builds a new string.

Most of this only matters in rare cases, so I want the common case to skip it. Segments can be `std::string_view`s into the raw path. Only when the raw path contains a `%` do I need owned, unescaped copies, and then the views point into those. I'll keep both in a small `Segments` holder filled by `splitRequestPath`. One thing needs care: the views point into `unescaped`, so that vector must never reallocate while I fill it. I'll `reserve` it to the segment count before pushing. Growth would also break the views for short strings stored inline, so reserving up front is the fix, not an optimization. The holder is filled in place and never moved, for the same reason. `walk` and the visitors then work on `string_view` segments and values. The trie's `literal` map has to accept a `string_view` key in `find`, which probably means a transparent comparator. I still need to look at how `Node::literal` is declared. I also need to confirm that `RawPath()` returns a reference to storage that lives as long as the request, since the views and the parameter values depend on it.

For cleaning, I'll add `needsCleaning`, a cheap scan that reports whether `CleanPath` would change the path. It returns true when the path doesn't start with "/", or has a "." or ".." segment, or has an empty segment anywhere but the end. A trailing slash is kept by `CleanPath`, so a final empty segment doesn't count. "/" itself passes without cleaning. The existing `clean != r.Path()` check stays behind the new test, so if the predicate is ever too eager the behaviour is still correct, just slower. If it is too lax, a redirect would be missed, so the test must cover "//a", "/a/./b", "/a/../b", "a", and "/a/" (which must not redirect).

For the 405 path, I won't build the allowed set during the walk. The visitor records each node that had routes but no matching method in a `known` vector of node pointers. Only when nothing matched do I derive `pathKnown` from it and run `addAllowed` over those nodes' routes. The Allow list ends up the same, because it covers the same nodes. The successful case never touches the `std::set`.

Parameters get set directly in the visitor when it chooses a route: `r.SetPathParam` with a `std::string` built from each view. This is safe because the visitor returns true right after and the walk stops, so parameters are set only once and only for the winner. The bound on `paramNames.size()` and `vals.size()` is kept.

Tests should pin down several things. Escaped segments still match literals and decode into parameters, including a path mixing escaped and plain segments. Parameter values are correct when the winning route comes after a parameter branch that backtracked. HEAD still falls back to GET in both `Serve` and `Traits`. 405 responses list the same Allow methods when several trie nodes match the path. Clean paths are not redirected, and each unclean form listed above still redirects.